The check report's text output lists the project's name, client, address and refrigerant, but nothing about central control. Users can't see which management system or central controller a design uses, or what controllers it needs. They also can't see why there is no solution. The text report should show all this, matching what the JSON report gives.

WriteCheckText builds a header table from the report: name fields, client and address when set, and refrigerant always, with "-" when it is empty. The report struct now carries the central control tab's choices, the counted controllers, and an error number with its text. The JSON writer already emits them. The text writer ignores all of it, so I add rows to the same header table. I add "Management system" only when it is set. "Central controller" appears only when a basic controller was chosen. Its value is the controller's name followed by either the tab's error text or the list of needed controllers.

I list the needs as "quantity x model", joined by commas in the order the report holds them, which is the order first met. This keeps the header to one line per field rather than adding a separate section. When centralErrorNumber is set, the controllers vector stays empty, so showing the error text instead is correct. If the solution exists but needs nothing, the row ends with an empty list after the colon. That is probably rare but worth a look. Tests should pin down three cases: no controller chosen means no row, an error shows its text, and several merged models show their quantities.